The routine that strips the repeated "-e", text and "--" entries from @ARGV hard-codes how many entries it checks and removes. If the leading argument layout ever changes, this count silently drifts out of step. It should follow the layout's own definition.

Right now drop_repeated_options walks the first three elements of @ARGV. It compares each one with the expected string and returns early if an element is missing or differs. Only when all three match does a second loop shift three elements off and release them with SvREFCNT_dec. The 3 matches the leading arguments that come after argument 0, and kLeadingArgumentCount already describes that layout. So I take the count as kLeadingArgumentCount - 1, name it `repeated` with a short comment, and use it in both loops. Using the same value in both loops matters: if the check and the shift ever disagreed, we would strip entries we never verified, or leave verified ones behind.

The early return on a missing element and the length-plus-memcmp comparison stay as they are. I still need to check that whatever supplies `expected` for index i has at least `repeated` entries, and that it is built from the same layout. A test should pin down both outcomes. With "-e", the text and "--" all present, all of them are removed. With one missing or altered, @ARGV is left untouched.